The warm project's query machinery lives inside the Python binding today. The binding does four jobs itself: it caches metrics.yml definitions, memoizes compiled answers, plans and renders a query argument against the project's definitions, and places statements for local running. Nothing outside Python can reuse any of it. I want that machinery moved into the SQL library as a reusable warm-project session, with the Python binding kept as a thin adapter whose visible behaviour does not change.

The binding header declares its own QueryArgument struct, an optional JSON value plus the json.dumps text. It also declares compile_argument. That function picks compile_from_value or compile_from_json and passes the readable definitions. When a compile fails with a QueryError and definitions were given, it rewrites the refusal through refusal_naming_definitions. ProjectObject owns a WarmProject, a DefinitionsCache (a stat-checked reload of metrics.yml) and a CompiledMemo, and CompiledMemo keys on QueryArgument. Everything here is general query-session logic, but it is tied to PyObject.

I am moving that logic into a session layer under sql/src/session. CompiledMemo moves into tarvix::sql and keys on a library QueryInput. I keep QueryArgument as an alias of QueryInput, so query_argument and the rest of the binding compile unchanged. compile_argument leaves the binding, probably into the session, with the refusal renaming kept. ProjectObject holds a single Session, and HeldState reads its state from that session. Placed moves under session too. Tests should pin down three things: a query still gives the same compiled SQL, a broken definition is still named in the refusal, and an edit to metrics.yml is still seen without a refresh.